The places module, along with the persons and countries modules, repeats the same data-access boilerplate. Each file keeps its own copy of "run this query and return the first row or nothing", and its own insert-or-update logic. That logic picks INSERT for id 0 and UPDATE otherwise, maps constraint violations to a "duplicate" error, reports "not found" when an UPDATE touches no row, and returns the new or existing id. These copies can drift apart and make every new entity more tedious to add. I want this handled once in the shared helper layer and reused, with no change in behaviour for saving or looking up places.

Right now the places file has its own helper, Jedno. It runs the prepared query through pomoc::Wykonaj, and on failure it returns that error. Otherwise it gives back Miejsce(q) for the first row, or std::nullopt. ZnajdzMiejsce, ZnajdzMiejscePolskie and ZnajdzMiejsceZagraniczne all end by calling it. Zapisz chooses between an INSERT and an UPDATE on IdMiejsca == 0 and binds :IdMiejsca only for the update. After exec it returns IstniejeMiejscowosc() on a constraint violation and BladBazy otherwise. It returns NieMaMiejsca() when an update affects a row count other than one, and finally the id or lastInsertId. The persons file has a near-identical Jedna and the same save shape, and the countries lookups inline the first-row pattern. So the need is plain duplication, not a bug.

I'll put three pieces into pomoc, next to Wykonaj and the existing Wiersze template. Pierwszy is a template taking the query, the file path and a row-maker. Its return type is derived with std::invoke_result_t, so the same code serves TMiejsce, TPanstwo and TWierszOsoby. PrzygotujZapis prepares either SQL string by id and binds the key name for updates. ZapiszRekord runs the statement and turns the outcome into TWynik<std::int32_t>. It takes the duplicate and missing errors as TBlad arguments, so each entity keeps its own messages. An alternative would be one big helper that also takes the bindings. But each entity binds differently: Strefa is bound as a typed null QVariant when empty, IdPanstwa goes through pomoc::Wartosc, and persons map a null Imie to "". Splitting prepare from execute leaves those bindings in the callers, where they belong.

Order matters with Qt here. bindValue by placeholder name must happen after prepare, so PrzygotujZapis does the prepare and then the key bind itself. The callers' bindValue calls follow it, as they did before. Passing the SQL as const char* is fine, since q.prepare converts to QString the same way the old string literals did. The error objects are built eagerly at the call site, IstniejeMiejscowosc() and NieMaMiejsca() alike, even when not needed. That costs a little but changes no result, assuming those factories have no side effects, which probably holds.

In ZapiszOsobe the write is followed by a commit and a change notification. That caller has to check the TWynik and return early on error before Zatwierdz. That keeps the old behaviour of leaving the transaction uncommitted on failure. Zapisz in the places file is documented as running inside the caller's transaction, so it can return the helper's result directly. ZnajdzOsobe can then reuse ZnajdzWierszOsoby and keep only the Osoba part, which removes Jedna entirely. The countries lookups switch to Pierwszy with Panstwo. After this I should check that nothing else still refers to Jedno or Jedna.

For edge cases, the template deduces from Miejsce, a plain function taking const QSqlQuery&. Passing it by name decays to a pointer, and invoke_result_t on F& handles that. std::optional<TWiersz>(wiersz(q)) against std::nullopt in the conditional has to yield a single type. The explicit optional on one side makes it do so. An UPDATE where numRowsAffected is not exactly one still reports the missing-record error, and the id 0 path still returns lastInsertId().toInt().

Tests should pin the observable contract. Saving a new place returns a fresh non-zero id. Saving an existing one returns its own id. Saving a duplicate name yields the "already exists" error. Updating a non-existent IdMiejsca yields the "no such place" error. An empty Strefa round-trips as empty. The three lookups should return nullopt for no match and the full record for a match, and database errors should still carry the file path.